When a server sends an oversized block of response headers, the page fetcher reports a generic transfer failure instead of the headers-too-big result it already uses when headers pass its own limit. That happens because libcurl rejects the headers first, below our default 1 MiB limit. Callers should get the same headers-too-big result either way, since it is the same fault.

Right now, when the multi loop in FetchPage sees a failed transfer and m_result is still FR_OK, it always sets FR_TRANSFER_FAILED. Our header callback only reports FR_HEADERS_TOO_BIG when headers go past our configured limit. libcurl, though, caps response headers at 300 KiB by itself and aborts the transfer before our 1 MiB default can trigger. The existing test even records this and expects FR_TRANSFER_FAILED for a header block of 1100 KiB. I want that case classified as FR_HEADERS_TOO_BIG.

The CURLcode for libcurl's header-size abort may be a broad code, so it probably cannot tell this cause apart from others. So I give FetchHandles an error buffer of CURL_ERROR_SIZE, zero-initialised, and set it with CURLOPT_ERRORBUFFER. On failure I check whether the message starts with "Too large response headers". Matching on text is fragile across libcurl versions, so I only do it when m_result is still FR_OK. That way our own limit and other set results still win, and anything else falls back to FR_TRANSFER_FAILED. The parameterised test should expect FR_HEADERS_TOO_BIG for HeadersOverOneMiB, and its comment needs updating to match.